When a pad or crop-and-resize kernel writes a channel-blocked output, the lanes past the real channel count in the last block can end up holding the fill or extrapolation value and not zeros. A conversion into blocks leaves those lanes zero. Blocked outputs should match that, whichever kernel produces them, so downstream blocked kernels and comparisons see consistent data.

Today KerPadOf returns whatever mPad.Execute leaves in out. For a blocked family the constant fill covers the whole physical tensor, padding lanes of the last block included. KerCropAndResizeOf behaves the same way with its extrapolation value for family 7. Both algorithms write per physical element and do not know the real channel count, so the tail lanes end up nonzero. I will not teach each algorithm about packing. Instead I add one shared helper in the reference kernel header, declared next to MarkWeightsReleasable, that clears the unused lanes after a successful run. It takes the tensor and the family: 7 means NCScB with blocks on axis 1, 8 means NSCcB with blocks on axis rank−2. It reads packing.channels to find how many lanes are real.

The helper returns true without touching anything when channels is unset or the last block is already full. It returns false when the rank is below 3, there is no data, the memory is not fully packed, or the element size is zero. Pad calls it for every family except 0. Crop-and-resize calls it only for family 7. Testing needs a way to feed blocked inputs whose last block is partial, so the OpTester gains AddBlockedInput and the workspace gains input shape inference for blocked layouts. A test should pad and crop-and-resize a blocked tensor with a nonzero constant and check that the tail lanes come out zero while the real lanes keep the fill.